Every plug-in's main dialog class spells out its width, height, preset list id and page set as separate constants. Most also carry an empty beforeFirstPreview stub only because the framework skeleton requires one. This boilerplate is repeated across Quadrel, Chromble, Tessivo, Volutia and Ravelo and is easy to get out of step. Each dialog should state only what is particular to it.

Today GridDialog declares kWidth, kHeight, kPresetItem and kPages one by one, and the framework templates read D::kPages and D::kPresetItem directly. The framework header's comment lists beforeFirstPreview as required, so Tessivo, Volutia and Ravelo each write an empty body for it. I am gathering the fixed facts into a single MainDialogLayout aggregate of width, height, presetItem and pages. Each dialog then declares one constexpr kLayout, and the templates read D::kLayout.pages and D::kLayout.presetItem.

For the hook I use a MainDialogDefaults base with a no-op static beforeFirstPreview. A derived dialog that declares its own hides the base version, so no detection traits are needed. GridDialog's lines here do not define it, so it probably relies on the default. Every reader of kWidth and kHeight has to move to the new names; the dialog construction code still needs a check. Because the values are unchanged, the dialog size and page behaviour should stay the same, and a build of all five plug-ins is the main test.